A VELO2 driver file (the JSON that `driver export` writes, format "velo2-driver") can carry a measured impedance curve, but today nothing that opens impedance tables accepts it. `convert` on such a file fails, so the curve cannot be turned back into a plain table or used where a table is expected. The driver reader also checks the curve's points by its own looser, slightly different rules. A driver file's curve should open as any impedance table does, with the same checks and the same problems reported. Where a point is wrong, the problem should give its position in the point list.

Right now parseImpedanceTable only knows text. It refuses input over kMaxImpedanceTableBytes, handles UTF-16, then walks the lines. Each numeric row is checked inline: the frequency must be above zero, the magnitude must not be negative, it must not exceed kMaxTableOhm, and the phase must stay within kMaxTableDegrees. After the loop comes a tail that rejects an empty table, sorts if rows arrived out of order, drops repeated frequencies keeping the first, and enforces kMinTablePoints. A driver JSON file meets none of this and fails as non-numeric. Meanwhile readDriverJson validates its "curve.points" itself. It requires three entries per point, a positive frequency, a magnitude strictly above zero and a finite phase. It has no ohm ceiling and no phase bound, and it does no sorting or deduplication.

I want one reader of driver-file curves, and the table parser is the natural owner because it already holds every rule. I'll lift the per-row checks into addPoint and the tail into finishTable. The text loop and a new JSON path can then share them exactly, rather than copying the rules a second time. When the trimmed bytes start with '{' and fit within the size limit, parseImpedanceTable hands off to the JSON path. That path parses the document and insists that "format" equals the driver format name; a parse failure or any other format comes back as NotNumeric at line 1. It then feeds each [Hz, Ω, °] triple through addPoint, numbering points from 1 so that a problem's "line" is the point's place in the list, and ends with finishTable. Oversized input still falls through to TooLarge.

JSON brings a case text parsing probably never hit. A missing or non-numeric entry becomes NaN through toDouble(NAN), and NaN slips past both the `p.ohm < 0.0` and `p.ohm > kMaxTableOhm` comparisons. So addPoint gains an isfinite test on ohm and deg, reported as NotFinite. The frequency defaults to -1 and fails BadFrequency. A point that is not a three-element array fails NotNumeric at its position.

The format name string currently lives in DriverJson. Both sides must agree on it, so I'll define kDriverFileFormatName here and declare it in the table header, and DriverJson will use that instead of its own copy. readDriverJson then drops its loop. If "curve.points" is non-empty, it runs parseImpedanceTable on the whole text, reports badCurve on any failure, and fills d.curve from the parsed points.

That shifts behaviour in ways I accept. A zero magnitude is now allowed, as tables allow it. Curves come back sorted with duplicate frequencies removed. A curve with fewer than kMinTablePoints points is now rejected, and I should check that the driver export path never writes one that short. The existing "bad point" test uses [20, 0, 3], which would now pass, so it needs a point the shared rules still reject, such as a zero frequency.

For tests, the CLI hand-off test should run `convert` on the exported driver JSON to a .DTA and expect exit code 0, proving the curve opens as a table. The damaged-JSON case should keep expecting the "the curve's points" message with the new bad point. Ideally another test pins the point-position line number, NaN handling and the wrong-format case at line 1.